The recorder's windows still use numbered widget names such as Edit1, Button31 and StringGrid1. Nobody can tell from a test, or from the window code, which control is the file-name box, the start button or a team's log. The tests also find the choice buttons of the detail dialogs by building the string "Button%1" and searching for it, so any renaming breaks them without warning. Every control should have a name that says what it does, and the detail dialogs should let callers reach their choices in code order. A test should also confirm that the saved shot table takes its column heads from the button captions as they are when the user saves.

Today this test file drives the match through the windows using numbered designer names. In the operator, setStem types into Edit1, setPrefix into Edit2, and the team names go into Edit3 or Edit4. startMatch presses the sheet's Button1 and then the match window's Button31. setClock calls Timer1Timer, and the bench choice on the court dialog is Button21. For the detail dialogs, a helper numberedButton looks up a QPushButton named "Button" plus the code through findChild, and the variable that holds the dialog is a plain QWidget*. None of these names says what the control is for. The string lookup also depends on a naming scheme the compiler cannot check: if a button is renamed, findChild returns null and the test fails at the press, far from the real cause.

The window classes are getting meaningful names: fileNameEdit, exportPrefixEdit, teamOneNameEdit and teamTwoNameEdit, rosterGrid, finishInputButton, saveButton, startButton, goalButton, benchButton, teamOneLog, and tick in place of Timer1Timer. The detail dialogs now share a DetailDialog type with choiceButtons() and correctionButton(). This file has to follow all of that. I type the detail pointer as DetailDialog* and press choiceButtons().at(whatCode - 1), because the codes start at 1 and the list starts at 0.

I could keep a findChild lookup against the new names. That would repeat the same fragile string coupling, only with different strings, so I use typed member access instead. I prefer at() over operator[] on purpose: if a dialog has fewer choices than a script's code, the test fails loudly rather than reading past the end. The shared operator-buttons helper makes the same choice for the same reason.

The other behaviour is unchanged. Team two's roster columns still start at view column 7 with the name one column after. The person buttons still use an offset of 15 for team two. A where code equal to kBench still routes to the bench button, and every other code goes to locationButtons[whereCode - 1]. The asserts still check that the court dialog and the detail dialog open and close when the operator needs them. The long-match test still expects 5 + 250 rows, now read from teamOneLog. The missing-folder test still expects the single "不正なファイル名です." box, and afterwards it checks that the goal button is enabled once a person is clicked.

The renaming has a risk that a straight substitution would hide. The shot export writes column heads taken from button captions. If the save code used to reach those buttons by numbered name, it may now fall back to fixed text or read the wrong widget. I add a test that changes three captions first: leftWingButton to "wing L", outsideRightZoneButton to "far R" and the keep-miss chargeButton to "charging". It then clicks save, asserts that no error box appeared, and checks that each caption appears in the bytes of "ファイル名-shot-.xls". This pins that the heads come from the buttons at the moment of saving, not from the defaults the windows start with. It covers a court location, a court zone and a detail choice, so one button from each family is tested.

Other test files change with this one: the start-up caption, font and roster checks, and the helper that lists operator buttons and log views. The window code itself also moves to the new names. I still need to look at the save path that builds the shot table, to confirm it reads captions live, before I trust the new test to pass for the right reason.